Every rapid-fire shot in the scene is drawn as its own solid sphere, one GL call sequence at a time, so a screen full of shots costs far more than it should. The shots should be drawn together in one pass and look exactly as they do now: same sphere shape, same triangles, same order. To do that, code outside the sphere module needs the triangle corners that GLUT's solid sphere produces for a given slice and stack count. It should not be rebuilt by hand, and it should not cost more than once per shape.

Today the sphere module only offers drawSolidSphere and drawWireSphere. Both draw straight away, and the header says the lists they use never take the names 1 to 6. Nothing hands geometry back to the caller. So a batching effect, which is meant to collect every shot's triangles and flush them in one go, has no source for the shape. The scene loop calls shot->draw() for each entry in w->shots. Each of those ends up as a separate sphere draw, and that per-shot cost is what I want to remove.

I could write my own latitude and longitude tessellation that mimics freeglut. That would drift from what glutSolidSphere actually emits: the pole handling, the winding and the triangle order are all freeglut's business, and the batched shots should not look different from before. Instead I will ask GL for the shape. I set the render mode to GL_FEEDBACK with GL_3D and call glutSolidSphere(1.0, slices, stacks) once. Then I map the window coordinates back to object space. I use an orthographic view of the cube from -2 to 2 so that the unit sphere is never clipped. With the matrices at identity otherwise, I undo the viewport and depth-range mapping, double x and y, and negate and double z, because glOrtho turns z around. Polygons come back as fans when they have more than three corners, and I split them into triangles from their first corner.

The result goes into a cache keyed by slices and stacks. The cache is a std::deque, so the pointer I return stays valid when later shapes are appended; a vector would move its elements when it grows. Normals are not captured. For a unit sphere the position is the normal, so the batch can probably use that, but I still need to check how the batch consumes it.

Feedback is not always possible. I return null and leave the cache empty, so the next call tries again, in these cases: the render mode is not GL_RENDER (already in feedback or selection), GL_LIST_INDEX is nonzero (a list is being compiled), the viewport has zero width or height, or the depth range is degenerate and would divide by zero. The buffer holds 11 floats per triangle, which covers the token, the count and three corners of three values. I size it for two triangles per slice and stack plus 64 spare. If it still overflows, glRenderMode returns a negative count and I give up. Any token other than GL_POLYGON_TOKEN also aborts, because a solid sphere should emit nothing else.

The capture must not leave GL changed. I push GL_ENABLE_BIT, GL_POLYGON_BIT and GL_TRANSFORM_BIT. Disabling GL_CULL_FACE keeps back faces from being dropped, and forcing GL_FILL keeps line tokens out. I push and pop both the projection and modelview matrices, and the attribute pop puts the matrix mode back. Besides this code, the header has to declare the new accessor with its null contract. The batch type and rapidfire::drawInto still have to be written, and the scene loop has to collect the shots into a batch and flush it once.

A test should pin several things down. The corner count is a multiple of nine, and every corner lies within a small tolerance of unit length. A second call with the same slices and stacks returns the same pointer, while a different pair returns a different one. The call returns null while a display list is being compiled and succeeds afterwards. The projection matrix, modelview matrix, matrix mode, cull-face state and polygon mode all read the same before and after the call.